When a key text field, such as a record code, is shown on a query form, its editor takes any typed character. Users can put ";", "-" or "'" into a key, and those characters probably break later lookups and conditions built from the key. The editor should silently drop just these three characters as they are typed. Every other character, Chinese ones included, should still go in, and the field's maximum length should still apply.

Today the form binds each data-aware edit to its field and sets up the QLineEdit. From what I can tell it applies the field's MaxLength, but it probably does not filter input based on IsKey. So a key property marked Editable accepts separator characters that have a special meaning wherever the key value is later joined into lists, ranges or quoted text. I want the filtering to happen while typing, in the editor itself, so the user never sees the bad character land.

I could use a QRegularExpressionValidator with an allow-list. That is risky, because an allow-list of ASCII would reject Chinese input, and validators also change how intermediate text behaves. A deny-list of exactly ";", "-" and "'" is narrower. I plan to handle it either with a validator that strips those characters or with an event filter that swallows KeyPress events whose text is one of them. Either way it must apply only when the bound property has IsKey set and the editor is editable, and it must leave maxLength in place. Pasted text probably needs the same stripping. That is one reason a validator that fixes up the text is better than filtering key events alone.

The test builds an entity with a key property "Code" of MaxLength 10 and binds a TNkDBEdit through BindFormEditors. It checks that the editor reports maxLength 10. It then sends key presses for "a", "'", ";", "-" and "中" and expects the text to be exactly "a中". That confirms the separators are dropped, while ASCII and CJK characters pass through.